Fragmented compound (OLE) documents, such as older Word and Excel files, are only reassembled today when the file splits into exactly two pieces and the second piece carries the directory's first sector. Two other common layouts stay broken. In one, the first piece holds the directory and the rest of the file lies elsewhere. In the other, a workbook is split into three pieces with a middle run of clusters between the start and the directory-bearing tail. The reassembler should recover small documents in the first case and workbooks in the second, without reading the volume once per candidate.

Right now `OleSearch::run` reads the header, works out where the directory's first sector sits, and walks the OleRoot anchors within the configured distance. For each anchor that lines up on the cluster grid with a plausible length from `lastUsedSector`, it offers every two-piece cut from one cluster up to the directory offset. That finds one shape only: the tail piece holds the directory. If the directory is already in the first piece, no anchor elsewhere places the rest. And if the document has three pieces, no two-piece cut proves out. I'll keep the existing loop as one helper and add the two missing shapes beside it. The directory offset becomes a member so all three helpers can share it.

Take the case where the directory sits in the first piece. Nothing anchors the remainder, so the only way is to try every cluster in reach as the start of the rest and prove the whole document. Proving each candidate through the volume is far too slow. The assembly check is gaining a byte-buffer entry point, `checkBytes`, so I can hold the document in a `QByteArray`, read the reach in 1 MiB chunks, copy each candidate's bytes into place and prove it in memory. Several limits keep this bounded. Documents longer than 256 KiB are skipped. Proofs are capped at 65536 per document. Clusters that are one repeated byte are skipped, since they carry no stream data. Cuts start after the directory's first sector, because otherwise the root entry would place the rest. Candidates that pass are still offered through the normal volume proof. I stop collecting after two passes at a cut, expecting that two passing leaves the document as it was. This search only runs when nothing passed through the anchor route, checked with `m_s.passed()`. It also needs the allocation table in the first piece, because that is where the length comes from.

For workbooks, a blind search over pairs of middle clusters would explode. BIFF records give a cheaper signal. The first piece plus the directory-bearing tail, with any allocation-table sectors before the tail copied from whichever piece really holds them, is enough to read the Workbook or Book stream's block layout. For that I need a new `COleDetailsReader::streamLayout` exposing the positions a `Compound` already computes. I'm splitting that chain walk out of `streamBytes` so both share one path. With the layout, I walk record headers from the stream's start. Each cluster cut where the first piece runs out mid-stream gives a pending record offset. A cluster in reach is a middle candidate if record headers keep parsing correctly from that offset. A long record can cover a whole window, so I grow the window up to 8228 bytes' worth of clusters plus two. Past 64 candidate middles the signal is too weak, so I return without offering any. Each middle is then offered at every cut up to the tail.

Some edge cases need care. The stream's unit must equal the sector size, which rules out mini-stream workbooks. The stream must begin with BOF 0x0809. The stream size must fit within the blocks. The volume may end before the head is read, so reads are clamped. The middle and tail walks must skip the cluster already at `m_start + p` or `shift + p`.

Every offer goes through a small `offer` helper. It treats inadmissible pieces as "keep going" and a failed offer as "stop", which keeps the old early-return semantics.

Tests should pin down several things:
- a two-piece document whose first piece holds the directory is found, and one with two equally good rests is not;
- a three-piece workbook is reassembled with the right middle;
- anchor-based two-piece recovery is unchanged;
- documents over the size limits are left alone.